Saving a site file should carry the same guarantees as saving the settings file. Writing through a link should update the file the link names. A folder, device or pipe at that path should be refused. The new content should land whole or not at all, and be synced to the disk before the save reports success, so a crash cannot leave a half-saved or unsynced site file.

Today writeSiteFile writes a complete fresh file first, then reads it back and hands the bytes to a QSaveFile at `path`. That gives an all-or-nothing swap, but it skips the checks the settings save already makes in its own replaceFile. That function resolves a link to its target, and it finishes with Durable::syncFolderOf on the target. I am not confident that QSaveFile alone treats links and non-regular files the way the settings save does. It also does not sync the folder, so the two saves probably behave differently.

I don't want a second copy of that logic. Instead I'll take replaceFile out of the anonymous namespace in the settings code and declare it in the settings header, which needs QByteArray. Its comment states the contract: through a link, never a folder, device or pipe, synced. The site file then includes that header, drops QSaveFile, and passes the read-back content straight to replaceFile. Moving it into the global namespace means I still need to check that no other replaceFile collides. Tests should pin down several things. Saving through a link must keep the link and update its target. A folder at the path must fail. After a refused save, the earlier content must stay unchanged.